Every cubit that calls a repository repeats the same try/catch ritual by hand. It takes an alive token, awaits the request, logs the failure under a call name, maps the exception to an ErrorModel, and then checks whether the cubit still exists. LoginCubit::login is one copy of this. These copies drift apart and are easy to get wrong. I want login to use one shared way of making a holder call, with unchanged behaviour.

Today login emits a waiting snapshot and keeps its own std::optional user and error. Inside a try block it throws std::logic_error when m_repository is missing, then awaits m_repository->login with the trimmed phoneOrEmail. The catch logs the failure as "AuthRepository.login" via logFailedCall and sets error from mapToErrorModel. After that, if the alive token has gone, it returns quietly. The register and DMS cubits carry near-identical blocks, and I am moving all of them onto the shared runCall helper from holder_call.h. Its result says whether the call was dropped, and otherwise carries either a value or an error. Login no longer needs failed_call_log.h, but it keeps map_to_error_model.h because it still uses mapToErrorModel(nullptr) itself.

The subtle part is the missing-repository check. It must still go through logging and mapping, not escape the coroutine. So I wrap the start in a lambda that either throws or returns the request, and hand that lambda to runCall rather than the request itself. Presumably runCall runs it inside its own catch. The DMS cubits can pass the request directly because they have no such guard. The token rule stays: when onAuthorized rejects the user or there is no session, error is set to mapToErrorModel(nullptr). Tests should cover four cases: a null repository gives an error state, a thrown login error maps and logs, a destroyed cubit emits nothing after the await, and a success without a token shows as a failed login.